Scrolling a long chart repaints the uncovered area one strip at a time, and each strip should look exactly like the same part of the whole chart. It does not always. The arrow from the last node of an if's shorter branch down to its join can go missing from a strip. Repaint cost also grows with the length of the routine: every back edge and jump line in the chart gets examined even when the visible strip is small. Repainting any window should give the same pixels as the full drawing, and its cost should depend on what is visible.

Today `RowsMayShow` treats a node as near only when its own row lies between `firstRow_` and `lastRow_`. Its comment assumes that a node's next is always one row below. That is not true for the last node of an if's shorter branch. Its next is the join, and the join has moved down to the end of the longer branch, so the arrow between them can span many rows. If that node sits above the visible rows while its arrow crosses them, the node is culled and the arrow never gets drawn. I want a node to count as near when its row is at or above `lastRow_` and the larger of its row and its next's row is at or below `firstRow_`. A node without a next falls back to its own row.

`DrawArrowHead` makes its own visibility test with a fixed box of a few pixels around the tip and then calls `surface_.Polyline` directly. I plan to send each stroke through `DrawLine` instead. That way arrow heads are culled by the same rule as every other line rather than by a hand-sized box. The fixed box probably does not match the exact extent of `ArrowEnds`.

The cost problem is in `DrawChain`. Every loop end that is not near calls `DrawBackEdge`, and every jump calls `DrawJumpLine`, wherever it sits. The layout limits where these lines can go. A back edge runs up to its head, which comes earlier in the chain. So a loop end whose row is at or above `lastRow_` but is not near has its whole node, and its back edge, above the visible rows. A loop end below the visible rows only matters if its head is at or above `lastRow_`. To test that without reading the head, I keep a stack of open loop heads with their rows. I push one whenever `IsLoopHeadKind` matches, and I pop on every `ORDER_LOOP_END` when the stack is not empty. The head row is trusted only when the top of the stack really is this loop end's `head`. Otherwise I draw the back edge anyway, so any mismatch costs time but never pixels.

For jumps, the comment says a `JUMP_CONTINUE` line stays in the jump's own row, so a far continue cannot show. A `JUMP_BREAK` goes down to the node after the loop, so it cannot show from below `lastRow_`. A break above the visible rows can still come down into them. Every other jump type keeps being drawn when it is far, because I have not narrowed down where its line can go. Most nodes are now only passed over, so while one is being classified I also prefetch `n->next`, and the `noBranch` of an if.

Other parts of the drawing code change along with this one. The font cache moves out of the surface so that each strip does not resolve fonts again. Long slanting lines are filled in straight runs, and those runs have to come out identical no matter which strip draws them. I still need to check that `DrawLine`'s culling handles the two-point strokes of an arrow head the way the old box did near the edges.

For tests, the culling test should not rely on three hand-picked windows. It should slide windows down the whole chart, spaced so their tops fall at every position within a row and offset sideways, plus one window past the right edge. For each window it should record exactly what the full drawing records there. A pixel test should paint a large generated routine in strips of an odd height and compare each strip with the same area of the whole image. That catches the missing join arrows and any strip-dependent rendering of long slanting jump lines.